The settings window tests are long-winded and repetitive. Every test starts by calling a helper to open the window by hand. Each form field and each stored setting gets its own assertion, and every typing step has to move the cursor to the end of the trigger key field first. When something breaks, the output shows one mismatched field at a time and hides the rest of the state. I want these tests to open the window by themselves and to check the whole visible form, or the whole stored state, in one comparison each. They should cover at least what they cover now, and failures should be easier to read.

Right now each test in the SettingsViewFixture suite begins with an explicit `open()`. That call builds the SettingsView with a key-code checker that asks HotkeyManager against the fake layout, shows it, and asserts the window is exposed. No test runs without it, so it is really setup. If I move the body into gtest's `SetUp()` override, the `ASSERT_TRUE` on `qWaitForWindowExposed` stays legal and aborts the test when it fails. The constructor still marks the source as unconfigured before that runs.

The field-by-field assertions are the main noise. The first test checks modifier, trigger key, position, auto-hide and focus behaviour as five separate lines, then does the same again after changes made elsewhere. It also checks the stored raw values one line per control. I'll add two fixture helpers. `shown()` returns those five things as the form displays them, with auto-hide rendered as "on" or "off". `stored()` returns the same five from AppSettings: modifierRaw, triggerKey, pipPositionRaw, autoHideOnHover and focusBehaviorRaw. Comparing QStringLists then prints the whole picture on a mismatch. For write-through, I'll drive all four controls first and compare `stored()` once. The expected trigger key "P" in that list also confirms that untouched settings are left alone.

The trigger key test calls `field->end(false)` before every `type()`, because text typed in the middle would merge differently. Moving the cursor to the end inside `type()` itself removes that precondition from every caller. The only other key press, the Backspace, follows a `selectAll()`, so nothing else relies on the cursor staying where it was. The per-test `shows` lambda checked text and stored key separately. A `key()` lambda that returns both as a list, compared against `QStringList(2, "K")` and so on, keeps the same meaning in one line.

For the slider test, a tuple of stored rate, slider value, label text and restart count lets each step be pinned whole. That also fills gaps. Today the minimum step checks neither the label ("1 fps") nor the slider position, and the maximum step does not check the slider position. One assertion goes away: the restart count right after setting the same rate 24 again. That case stays covered, though. The final `EXPECT_EQ(restarts, 3)` after hiding the window and setting 30 would fail if the repeated 24 had restarted the stream. The hidden-window case still gets its own plain assertion.

The frequency picker test gets a tuple of toggle state, `updater.automaticallyChecksForUpdates()` and whether the picker is shown. The initial and turned-off-elsewhere checks then also confirm the updater value, and the click step also confirms the toggle itself. The interval mapping and the "check for updates" button assertions stay as they are.

The same tidying is probably worth doing in the neighbouring suites: the AppSettings defaults check, the JsonDefaultsStore tests that would gain a fixture, and the delegate tests that count prompts and timers. Those can move toward single-value comparisons in the same way. What the tests must keep pinning down is unchanged: defaults display, write-through, live updates from elsewhere, fallback display for unknown names without rewriting them, the one-character upper-case typeable key rule, the 1–60 clamp with restarts only while visible, and the picker's visibility tied to automatic checks.